Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions, string constants such as ExpectedInnerTree, and one-line function bodies. A formatter check or a plain read of side-by-side diffs makes these stand out. I want these files brought into line with the formatting style, with long statements wrapped and short bodies expanded. Behaviour should not change at all. The aim is to keep the tree clean under the formatter so that later real changes produce small, readable diffs.

In this wizard test file, three statements overrun the column limit. One is the EXPECT_EQ that compares Describe of the AddrResult tree's first top-level item with the expected 阳光小区 string. Another is the ExpectedInnerTree constant. The third is the EXPECT_EQ on the count of addr_ref rows with refflag=1. The sibling test and implementation files have the same problem, along with a few other things the formatter reflows. Single-line function bodies like Entries and Run get expanded. Long ternaries get broken before the ":", and some also before the "?". Brace-initialised lists either get aligned into columns or are packed onto one line, depending on what the formatter decides.

I'm letting the formatter's rules decide the layout instead of picking one by hand. The same rules have to apply everywhere, or the next person to run the tool will reflow everything again. The rule for assertions is to break after the first argument and align the expected value under it. Where the expected value is a braced QList or QStringList it keeps its surrounding parentheses. Those parentheses already exist and have to stay, because the macro would otherwise split the arguments at the commas. The ExpectedInnerTree literal itself is not split. Only the assignment wraps onto a continuation line, so the compared text stays byte-identical.

This is a whitespace-only edit, so nothing else in the project needs to change. Still, the UTF-8 literals must remain intact, and no statement should be reordered. The existing tests are the check here: they should build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing.